The rules page throws away and rebuilds every rule row whenever the controller reports any change, including traffic samples, connection phase, failure text and latencies, even though the rules themselves are unchanged. With a long list this wastes work. It also destroys the focused row, so keyboard users lose their place, and rows jump or flicker. The page should leave rows untouched when the rules are unchanged. When the rules do change, it should create rows only for new rules and update edited ones in place. It should remove rows only for deleted rules, keep the on-screen order and Tab order matching the engine's list, and leave focus somewhere sensible.

Right now `RulesContent::refresh()` updates the source selector, the global hint and the system/site visibility. Then it deletes every widget in `ruleWidgets_`, clears `ruleRows_`, and inserts a fresh `MovaroRow` plus `MovaroDivider` for each rule from `controller_.rules()`. `refresh` runs after any controller change, so a single traffic sample rebuilds the whole list. Each row's click lambda also captures a copy of the rule, and the proxy or direct label is looked up from l10n on every call. Nothing compares old rules with new ones, so any row holding keyboard focus is deleted out from under the user.

I want to keep the non-rule part of `refresh` as it is and move the row handling into a `syncRules` step. That step first checks whether the list matches what is on screen. It compares rule by rule against the stored shown list, using `SiteRule`'s equality, and also checks whether the two localized labels changed. If nothing differs, it returns without touching a widget. The cheap test has to come first, because this is the hot path. To make the check possible I store each shown rule together with its row and divider, and I cache `proxyText_` and `directText_`.

When something does differ, I match by rule id rather than by position. I can't simply rebuild on change, because that brings back the focus loss on every edit. Diffing by index is no good either: adding a rule at the front would then look like every row changed. I map old ids to their indices. A rule whose id is known and not yet claimed keeps its row, and I call `setTitle` only if the domain changed and `setValue` only if the action or the labels changed. Unknown ids, or a duplicate id after the first match, get a new row. The click handler captures only the id and looks up the current shown rule when clicked, so a reused row never opens the editor on stale data.

For placement, rows and dividers sit in pairs at layout index 2·i, before the add row. I leave a pair alone when the widget already at that index is its row. Otherwise I remove the pair and reinsert it there. Tab order is the other thing to fix. Every pair I place gets chained after the row above it, and the first one after the source selector's last cell. If anything moved, I also chain the last row before `add_`, so Tab follows what is on screen. Once the new list is built, I delete rows that were not kept. If one of them held focus, or contained the focused widget, I first hand focus to the row now at its index, clamped to the last row, or to `add_` when the list is empty. Then I rebuild `ruleRows_`, which tests read.

The edge cases are an empty list, removing the last row while it has focus, a language change with identical rules, and duplicate ids. The header also needs the new struct, the new members, and the three private helpers, and `ruleWidgets_` is no longer needed. The includes gain `<algorithm>`, `QHash` and `QApplication` for the focus lookup.

Tests should pin down a few things. Unrelated state changes such as phase, failure text, selection mode, unsaved state and traffic must leave the same row pointers alive at the same geometry, even with dozens of rules. For each kind of rule change (add at the end, at the front or in between, remove, edit domain, edit action), only new rules should get new rows. Existing rows must survive, and layout order and Tab order must match the engine's order.